When the X display goes away after the window has already opened, the program currently exits with status 1 and says it "cannot show the window". That is misleading. The window was shown, and losing the display later is like the window being closed. Such a late loss should end the run with status 0 and print one accurate line to stderr. A failure before the window opens should still end with status 1. X protocol errors also need handling. Today Xlib's default handler ends the process by itself while the program thread is still running, so these errors should go through the same orderly shutdown path.

At present `window_failed` always prints "cannot show the window: …". If the program thread has not started, it calls `_Exit(1)`. Otherwise it stores 1 in `exit_status`, stops the backend and blocks. So the exit status cannot tell a window that never appeared apart from a display that disappeared mid-run. I want to know whether the window was actually open. `program_started` alone is not enough, because the program thread can be running before the window opens. So I'll add a `window_is_open()` accessor on the backend that reads the existing `window_open_` flag. The failure counts as "after opening" only if both flags are true. In that case the message becomes "the window failed" and the status is 0. Otherwise I keep the old wording and status 1. The early `_Exit(1)` path stays as it is.

Separately, no X error handler is installed, so Xlib's default one runs and probably calls `exit()` from whichever thread hits the error, underneath the live program thread. I'll install `on_x_error` right after the IO error handler. It turns the error code into text with `XGetErrorText` and routes it through `window_failed`, which gives it the same message and status logic. For the test, the e2e X server helper needs a `stop()` that closes its own connection and then ends Xvfb, and the destructor should reuse it. The test waits for the start prompt, stops the server, and expects exit status 0 with exactly one line on stderr.